The OnLePeso event hands its handler a reference to the protocol object's own last reply. If the handler reads the scale again, or changes the model, that reply changes or is freed while the handler still holds it. The handler should always see the reply that produced the reported reading, both after LePeso and on a monitoring tick.

Today both TPerifBAL::LePeso and MonitorarPeso call OnLePeso(fsBAL->UltimoPesoLido(), fsBAL->UltimaResposta()) directly. The second argument is a const ByteString&, so it probably points into the fsBAL object. If the handler calls BAL().LeSerial again and that read times out, the protocol object clears its last reply, and the handler's `resposta` becomes empty. If the handler calls SetModelo, fsBAL is probably replaced, and the reference dangles. The fix is to copy the reply into a local before invoking the handler. Since both call sites need this, I'm putting it in one private helper, AvisarLeitura, which returns early when no handler is set. The other option, changing the event's signature to pass by value, would change the public type for every user, so I'm not doing that.

The test sets the model to Digitron and installs a handler that first calls LeSerial(20) on a quiet pty and then records `resposta`. It drives one weighing through a simulated scale. Then it turns monitoring on, writes a frame, and fires the timer. It should see the full frame twice, once for the weighing and once for the monitoring tick.